When the program orders each pass's rows itself (on SQLite), the search select carries three extra computed columns only so the sort can read them: the record order, the document and the document kind. That means more values fetched and read per row for every search. I want the select to stop carrying them and the ordering to come out exactly as the engine's ORDER BY on the same expressions would give it. That includes Nulls, texts sitting in number columns, case, and exact text matches, so the layouts' output stays byte for byte the same.

Today `Ordem` builds the sort terms per pass. Pass 1 orders by a term named ORDEM_REG whose SQL is `OrdemRegistro`. The passes after it use TIPO_DOC from `TipoDocumento` and DOCUMENTO from `Documento`. `ConsultaLinhas` puts those expressions into the select under those aliases. When the program sorts the rows itself, `Ordena` resolves every term's `coluna` by name on a clone of the recordset and reads that field per row into a `Chave`. So the select computes three values per row only to feed the sort, and the recordset carries them.

I plan to keep the SQL on each term, since the engine path still orders by it, and stop naming a column for these three. I'll add a small tag to `Termo` saying which of them it is, with `Nenhum` for ordinary columns. `Ordena` then computes the key from the columns the expressions are built on: ORIG_CONTA, CD_MOVIMENTO, TIPO_LANCTO, NR_DP and NR_DOC. The computation goes through the same `ChaveDe` as everything else, so ties, `vazioSeNulo` and the text handling are unchanged. A term without the tag still looks up its column by name, and a missing column still throws the way `Fields` by name does. I'll put that in a small helper and reuse it for the five source columns, which are looked up only when some term needs computing.

The danger is drifting from the SQL. Equality to a text has to behave like SQLite's BINARY `=`. A Null equals nothing, and only an actual string compares, byte for byte. So 'clientes' does not match 'CLIENTES', and 'CNT  BANC' with two spaces does not match 'CNT BANC'. The test against CD_MOVIMENTO must reject Nulls and strings: a text stored in that integer column equals no number. It accepts a numeric value equal to 16 or 18 whatever its stored kind. The record order is 0 for the bank account origin, 1 for FORNECEDOR with movement 16 or CLIENTES with movement 18, and 2 otherwise. The document kind is 0 when TIPO_LANCTO is 'X' and 1 otherwise. The document is NR_DP when the kind is 'X' and NR_DOC otherwise, with a Null turned into an empty text. I'm reading all of this off what the three SQL expressions must mean, so I still need to recheck `OrdemRegistro`, `Documento` and `TipoDocumento` against these rules before trusting them.

TIPO_LANCTO is not in the select today, so `ConsultaLinhas` has to add M.TIPO_LANCTO and drop the ORDEM_REG, DOCUMENTO and TIPO_DOC aliases. I need to look at what is left after PASSADA in that string and make sure the select stays valid and nothing else reads those aliases by name. The layouts that consume the rows probably don't, but that needs checking.

I considered keeping the aliases and only changing how they're read. That saves nothing: the engine still evaluates and ships the values. Re-evaluating the SQL text in the program would be far heavier than these three small rules. The cost here is a duplication of logic, so the comments on `igual` and `doMovimento` will spell out which SQL semantics they copy.

The test should run only on SQLite and fill the movement table with hostile data. In the key columns it should mix Nulls, integers and reals of equal value, texts in number columns, case and accent variants, characters beyond U+FFFF and trailing blanks. For the payment and receipt passes it should cover origins of every sort, including near-miss spellings and Nulls, with NR_DP texts that differ only in length or case. The check is that each pass comes out in the order the engine's ORDER BY gives the same select, with ties decided by the row key.